Headless runs, and the replay of a capture, can reach a machine or an editor only through a local serial device or a pseudo-terminal. Users want to point --port-a or --port-b at a network port instead, connecting out or listening, as raw TCP or as RFC 2217, so that the two ends can sit on different hosts. The help text should explain these forms, including where a listener listens by default and that the link is neither encrypted nor authenticated.

Today the help for --port-a and --port-b accepts COMn, a device path or pty:PATH, and that is all. The port parser (PortMap::ParseTarget, PortTarget kinds) is gaining Tcp, TcpListen, Rfc2217 and Rfc2217Listen. So the usage text has to name tcp:HOST:PORT, tcp-listen:[ADDR:]PORT, rfc2217://HOST:PORT and rfc2217-listen:[ADDR:]PORT. It must also say that a listener binds 127.0.0.1 unless an address is given, and that there is no encryption and no authentication, so nobody opens one up by accident. The "names no port" error text and the comments in the options and replay code should list network ports too.

Some behaviour comes with network ports. A headless run turns diagnostics on whenever either port is a network port, because losing or regaining the connection should be reported. Replay has to wait up to kPeerWait for a peer before it sends anything; otherwise the first requests would be dropped and counted as differences. The port inventory marks a listener in use but never a connecting port. Tests should pin down how each form and the default address parse, and the replay error when nobody connects.